Profile files are always read and written as code page 936. A file that is already UTF-8 therefore comes back garbled, and a save rewrites it in a different encoding. Characters that code page 936 cannot hold are also silently replaced, so the user is never told. UTF-8 files should be read correctly and stay UTF-8 on save. Callers should be able to learn which values were altered, so the user can be warned.

Right now ProfileFile assumes code page 936 everywhere. Get converts the section and key names with Utf8ToCp936 before it searches, and Set probably does the same to values, writing "?" for anything the code page lacks. A UTF-8 file therefore matches no non-ASCII names, and its values come back converted as if they were code page 936. I'll decide the encoding once, in the constructor. A file counts as UTF-8 if it starts with the byte order mark, or if it has non-ASCII bytes and the whole thing is well-formed UTF-8, with overlongs, surrogates and anything past U+10FFFF rejected. Pure ASCII stays code page 936, which is harmless. The decision goes in a utf8_ flag, and a private OnDisk helper picks the conversion, so Get, Set and the name lookups share one path.

The value limit matters here. In UTF-8 mode Get has to cut at capacity - 1 without splitting a character, so I need a UTF-8 version of FirstBytes that steps back over continuation bytes. I'll expose utf8() and Holds(value) in the header. The template writer can then collect the keys whose values lose characters and build a message from them. Tests should cover BOM and no-BOM round trips, the truncation at 258 ASCII bytes before a "±", Holds on a code page 936 file, and a plain ASCII file staying code page 936.